Some bad names on the command line are not rejected as usage errors. An input given as "-" for standard input, or an empty name for an output, a matrix or a plot, should stop the tool at once with exit code 2, a short reason and the subcommand's usage line. The same applies to asking rd for a chart without choosing exactly one method. Otherwise these mistakes surface later, less clearly, or not at all.

After parsing, the current code only maps parse errors to exit 2 with the subcommand's usage line. It has no rule that a picture must come from a file, that every name must name something, or that an rd chart needs one method. Pictures are always read from files, so "-" as an input can never work. An empty output name names no file. An rd plot over several methods, outside jsonl, has no single curve to draw. The test `rd x.bmp --plot p.svg` without --method is expected to fail, so rd's default is probably several methods. I want all of these caught before any work starts.

For the name rules I attach CLI11 validators instead of writing checks after parsing. Their failures go through the existing catch that prints `kProgramPrefix`, the message and the usage line. I loop over every subcommand and the option names INPUT, FILE, IN and --output, --gray, --matrix, --plot, OUT. `get_option_no_throw` skips options a subcommand lacks. Output options still accept "-" for standard output, so only inputs reject it. The rd rule depends on two options, so it is a check after parsing, guarded by `*rd_cmd`. It exempts `JsonLines` and fires when `methods.size() != 1`, which also covers an empty list. The texts `kNoName`, `kNotFromStandardInput` and `kPlotNeedsOneMethod` belong with the other CLI strings. The tests should pin the exit code, the error line that names the option, and the usage line for run and rd. The separate rule about not writing over a picture exits 1 and is handled elsewhere.